The find/delete/quit session test never covers a find request whose key is only blank space. That case should be treated as a search for an empty key. It should report that the key "" was not found, print the query time, and let the session carry on. Nothing else should be disturbed.

The session test runs one scripted input through the request loop and compares the whole transcript. Keys are already trimmed of case differences, surrounding blanks and a trailing CR. A line like "find" followed by two blanks is different: once the separator is taken, the key is a single blank, and trimming leaves nothing. I still need to check how the handler treats that empty result. It could mistake it for a missing argument, read the next input line as the key, or print a usage message, and any of those would shift every later line of the session. The behaviour I want is the plain one: an ordinary query for "", answered with the usual not-found message and the query time.

I put the new request right after the find for k1, so its expected block sits next to that one and has the same shape: a prompt, the message with an empty pair of quotes, then the time line. The del lines that follow must still line up, which shows the blank-key find consumed exactly one line. If the handler needs a fix, the fix belongs in the key trimming or lookup, not in the test.